When a game ends, the tally file saved to disk can be missing the new highest score: the game is recorded and saved first, and the best total is updated afterwards. A finished game, including a new best score, should be recorded and saved once, together.

Today ScoreDisplay::winner makes several calls through the port. It calls addgame, with "addtomine" when we won or the winner's name when someone else won alone. It then reads the best-total label back through mylabel3, parses both numbers and calls addtomineset(3, mine) if ours is higher. Each tally call probably saves separately, so the file can hold the game without the new best. Reading a widget's text back through a const_cast'd lookup of "mylabel_3" is fragile too.

I'll replace the three port methods with one recordGame(localWon, winnersText, myTotal). Tchat forwards it to a single tally recordWinner, which owns the comparison and does one save. The winners-text rules, such as skipping a shared win we are not in, move into the tally. ClientPort, Tchat's header and FakeClientPort change to match. The unit cases should log one record event per game for a seated player, won or lost, with nothing for a spectator. The Qt test should load the tally file and check that the game count and best score are both on disk.